The customer add and update dialogs do not match their database columns. The columns count GB bytes, so a Chinese character takes two, yet the name, short name and memo boxes appear to let people type more Chinese text than the columns can store. The boxes should take as much as fits, whether typed or pasted, and drop anything beyond that, so every save succeeds with exactly what is on screen. Also, when an update fails on a database error, the user should see the error once and the dialog should stay open with Save still usable, so nothing typed is lost.

The customer dialogs probably cap their boxes by character count, or not at all. That is how a QLineEdit maxLength works, and a character cap lets twice as many bytes through for Chinese text as the GB columns hold. A full name of 101 Chinese characters then reaches the database and either fails or gets cut there, not in front of the user. I want the full name box to stop at 100 Chinese characters, the short name at 50 and the memo at 2000, measured in GB bytes, so mixed Latin and Chinese text also fills exactly what the column holds. The same byte rule is being applied to the memo and plan editors and the business-opportunity memo, so the customer dialogs should behave the same way.

I could instead check lengths only at save time and report the overflow, as the plan editor does when a supplement grows past its column. That check fits there because old text is joined on at save time. In these boxes, what you see is what gets stored, so the better behaviour is to refuse input that does not fit as it is typed or pasted. The edge cases matter. A long insertion should be cut to the part that fits, not rejected whole, so typing 2001 characters leaves 2000. When the box is already full, typing at the front must not push text off the end. It should drop the new input and leave the box unchanged. The memo is a rich edit, so the limit has to work on its plain text, not only on line edits.

The second problem is the update dialog in both the Edit and EditCusAdd states. When the UPDATE fails, the only message should be "SQL语句执行错误". The dialog must stay visible with btnSave enabled and IsSaveOk false. My guess is that the save path either closes the dialog or leaves the button disabled after an error. That needs a look in the save handler.

For tests, I type over-long Chinese strings into all three add-dialog boxes and check that each is trimmed to its limit. I then type "ab" at position 0 of the full short name box and expect no change. After that I save, expect only "保存成功", and read back the concatenated columns to confirm the exact stored values. For the failure case, I loop over both states, drop Bs_Customer, save, check the message, visibility, button state and IsSaveOk, and then recreate the table so the next iteration and the fixture teardown still work.